Answers that no page asked for, such as the news titles the station pushes, the titles and texts the news menu fetches, the stock information viewer's answers and the after-hours transfer's stream, do not reach the frame part that wants them through the market-data service the way page answers do. They are caught by a catch-all and sorted by packet type, and a news text finds its page by a window handle read from the packet. Each of these frame parts should get exactly its own answers from the service, and nothing once it is gone.

The service already hands an answer to the subscriber whose token the request carried (DeliverAnswer), falling back to a registered page view. The frame's news, information viewer and after-hours transfer have no token of their own. So their answers probably fall through to a leftover hook: the test host overrides OnOtherAnswer to count transfer progress. The news controller takes a raw type, pointer and length, branches on NEWS_TITLES_PUSH, and for a text reads a handle from bytes 4 to 8 of the packet to find the page. Pushes such as the news titles carry no token at all, so no token can ever route them.

I want a small subscriber that only takes answers and passes each to one function. It registers a token of its own for as long as it lives, subscribes to the service it is given, and unsubscribes and releases the token when it is destroyed. Requests made for it carry that token at +4, like a page's. For a type that no request names, I add claims on the service, a list of type and token pairs. ClaimAnswers replaces any earlier claim for the same type, so the last claim wins. AnswerClaim returns 0 when nobody holds the type, and ReleaseClaims clears every claim a token holds. The destructor releases the claims before it unsubscribes, so a pushed title cannot reach a taker that is half gone. I could instead make the whole frame one subscriber that switches on type, but that just moves the catch-all. Registering the frame parts as page views would pretend they are pages.

The news controller then holds three takers. Pushed titles claim NEWS_TITLES_PUSH, asked titles claim NEWS_TITLES_FILL, and texts arrive by token. OnNewsTitles takes a kind and the event instead of a type and raw bytes. The text owner becomes a stored handle, m_hTextOwner, checked with IsWindow because a page switch may have deleted that page. The test host's transfer becomes a taker that claims TRANSFER_ASK. The dispatch path, which should consult AnswerClaim for untokened types, still needs a look, as do the information viewer and the transfer code that now build their own requests.

The test should cover three things. An F10 answer reaches the taker whose token it carries, with the packet unchanged. A pushed news title reaches the claiming taker. Once that taker is reset, AnswerClaim returns 0 for the type, and a later push goes to nobody. An answer addressed to token 0 also goes to nobody. Since the stream keeps its order, waiting for one more addressed answer proves that the two before it were dropped.